Pie charts mishandle negative numbers. A negative value gets passed on as if it were a slice. It can also cancel a positive one, so data like 5;-5;0 is reported as empty. Such slices should be dropped while the other slices keep their labels and colours. A short line under the pie should say how many were left out. If nothing positive remains, the error should say so. Pie value texts also round away fractions, so 0.25 shows as 0. A date, timestamp or time axis bound given as a date text, a day number or a timestamp text should limit the axis to that moment.

Today `drawPieChart` gives the engine every value. `hasPieTotal` only checks that the sum, with missing values counted as nothing, is not zero. A negative value therefore reaches the engine as a slice it cannot draw sensibly. It also lowers the sum, so 5;-5;0 totals zero and gets the empty-data picture even though one value is plainly positive. Nothing tells the reader that anything is wrong.

My plan is to build the drawn slices in one pass over the data, after `setSliceColors` and `pieLabels` have run, so each slice keeps the colour and label it had at its original index. A negative value is skipped and counted. A missing value stays as a slice of no size, as before. A pass that collects values, labels and colours together beats deleting entries from `data` in place, because the label vector is built from `shown` by position and would fall out of step. From the count, I produce a notice of the form "1 negative value left out" or "2 negative values left out" and show it under the pie.

The order of the error checks matters. If something was left out and no kept value is positive, I draw a new error, code 15, with the message "Error in Data - no positive values!". This covers -1;-2;-3 and also 0;-2;0. That check comes before the zero-sum check. Then 0;0;0, where nothing is left out, still gives the existing empty error and keeps its old meaning. 5;-5;0 now draws two slices, 5 and 0, under labels a and c with colours 0 and 2, plus the notice. Plain positive data has no notice at all.

The value texts in `pieValueTexts` use "%2.0f", which rounds 0.25 to 0 and 12.5 to 12 or 13. I want the value printed as it was given, using the float-digits printer from the engine, and padded to at least two characters so "2" still lines up as " 2" the way the old width did. A large float such as 123456789 should come out as its float value, 123456800, and not as a long run of spurious digits. The "values" substyle keeps the newline separator and the other keeps ", ".

For date axes, the test should pin down that a `min` given as "1/1/2000", "2000-01-01", the day number 730120 or a timestamp text all set `requested_xmin` to -425 days in seconds from the first point, 2001-03-01. The first label should read 2000-01-01. A time axis bound "08:30:00" should be read the same way as that axis reads its values, and a plain number axis should keep the number as it is. How the bound is parsed today for each form still needs a look. I expect to route it through the same reading the axis applies to its data. A timestamp at noon should keep its twelve hours, within the 4096 s a float resolves at that magnitude.

The pie test should assert, per case, the error code and then the values, labels, colours and notice handed to the engine. That includes the two zero-heavy cases that separate the new error from the empty one. A separate check should confirm the message text for the new code. The value-text test should cover a fraction, a single digit, a large number and a half.